The fast engine can now take a set of rule switches that turn the individual reductions of the reduced search on or off. The unit engine, which cuts the tree into resumable work units, cannot: it always builds its reduction data straight from the link analysis and runs every rule. So a user cannot compare rules, or turn off a suspect one, when solving in units. The unit engine should accept the same rule switches as the fast engine and honour them in its top cut and in every unit search, with counts that agree across the two engines.

Today RunUnitEngine builds a FastTables and, only when reduceWith is non-null, a ReductionTables from the link analysis. It hands a pointer to those tables to the UnitDriver, and from there to the top search in SearchTop and CutTree and to every UnitSearcher's FastSearch. Each FastSearch then builds its own cut and twin state in its constructor: empty regions, block links, a partOf_ map and the linked lists. Nothing lets a caller switch a rule off, and that setup is repeated for every search the driver creates, one per unit worker plus the top searches.

The fast engine's entry point now takes rule switches and builds one PreparedRules from the prepared search, the tables, the optional link analysis and the switches. FastSearch now takes that object. It is read-only and can be shared, so the search keeps only its per-search state, sized in PrepareRuleState, and flags for the rules that apply. The unit engine has to follow, or it no longer fits the FastSearch constructor and offers no way to pass switches. I change every ReductionTables pointer in this file to a PreparedRules pointer: SearchTop, CutTree, UnitSearcher, the UnitDriver constructor and its red_ member. RunUnitEngine gains a rules parameter after pool. I could keep building ReductionTables here and wrap it per search, but that would keep the repeated per-search work and give two ways to set up the same rules. Building one PreparedRules per run and sharing it matches the fast engine exactly.

I call prepared.Build unconditionally, just as the fast engine does, with reduceWith possibly null. The driver still gets a null pointer when there is no link analysis, so the full tree is walked then and the switches have no effect. Build has to cope with a null analysis; the fast engine already relies on that, but it is worth confirming. Build sits inside the existing try, so a pool refusal while preparing the rules still ends the run as out of memory, as before.

The cut comment says every part and every resume must make the same cut. The rules shape the top search, so a different set of switches can produce a different cut and different units. Whether a job records its switches, and refuses or rebuilds when a resume brings other ones, still needs a look in the job handling. The header declaration of RunUnitEngine must gain the parameter, probably defaulted to {} like RunFastEngine's, and its callers need updating to pass the switches through.

For tests, I want the unit engine with default switches to give the same solution counts as before. With each rule switched off on its own, it should match the fast engine run with the same switches, for one thread and for several. With no link analysis, the switches should change nothing. A resumed unit job with unchanged switches should still cut the tree identically and reach the same total.